The per-duration return-level chart plots a record's annual maxima and its fitted GEV beside the generated series. It gives no sense of how far the record's own years can be trusted, so a generated line can look wrong when it sits inside the record's uncertainty. I want the record's own 90% interval drawn on that chart. When a reference depth–duration–frequency curve is supplied with --reference-ddf, its points for that duration should appear on the chart too.

In add_record_curves the record's annual maxima go on as a banded curve of points, followed by the dashed line of its largest depth. return_level_chart adds the design curves and then the record's curves, but never shows an interval for the record itself. I'll build a Band in the record's colour with a 0.10 fill. It takes its x, low and high from d.gev_levels when the record has a GEV fit and from d.empirical otherwise, and nan_or turns missing bounds into NaN. The band goes on the chart only if at least two lower bounds are real numbers. A single point can't draw a band, and the empirical levels have no bounds beyond the record's years, so the band simply stops there. Counting finite values needs std::count_if, so I'll include <algorithm>.

For the reference curve, if report.curve is set I'll keep the points whose minutes equal this chart's duration and whose years are no more than `last`. They go in as an unjoined grey curve, labelled with the file name plus "(reference)", with a larger marker radius so they stand out from the record's own points. If nothing matches, nothing is added. The caption in design_section has to describe both new elements. A test should check three things: the band is absent when fewer than two bounds are finite, it switches to the Weibull levels when there is no GEV fit, and reference points are filtered by duration and by the `last` limit.